When the database server drops our connection, for example because an administrator kills the attachment or the server restarts, every later query through the same Database keeps failing until the application is restarted. The failure should be noticed the first time a query, cursor fetch, field read, close or stored-procedure call hits it. The next use should then reconnect quietly with the same settings. The exception is an open transaction: its statements must keep failing until it ends, so that none of that work runs in autocommit on a fresh connection.

Right now Query::execSql, open, next, close and value call into the Connection and let any exception go straight to the caller. The Database never learns why the call failed, so a dead connection looks the same as a bad statement. Database will gain a way to record that an Error reports connectionLost(). For that to work, every path where a Query touches the server has to report its failures to it. So in each of those places I catch std::exception, forward it to m_db's noteFailure through a small private const helper on Query, and rethrow it unchanged. Callers then see exactly the error they see today. The helper checks m_db for null first, because a query may not be attached to a database.

I wrap the calls where they are instead of doing the check inside Connection, because reconnecting and tracking the transaction belong to Database, and Connection has no back-reference to it. In open, the existing catch-all around the first fetch becomes a std::exception catch that records the failure before closeQuietly runs, and it still rethrows. In close, the commit a result runs when it ends can also be where the loss first shows up, so it needs the same wrapping. closeQuietly stays noexcept and reports nothing. I wrap connection() together with the work, because connection() itself may now throw the "lost, transaction cancelled" error. Feeding that error back is harmless: it only sets m_lost again. StoredProc::execProc needs the same treatment around executeRow, and Database's own helper methods get a guarded wrapper.

A test against a live server should kill our attachment from a second connection through mon$attachments. It should then check that the next statement fails with text starting with lostConnectionText(), that the statement after that succeeds again, and that the failed attempt produces only one reported message.